The listing parser's fuzz target no longer fits the parser it exercises. The parser now hands back the shared remote listing used across protocols, with each entry's server identity stored inside the listing instead of fetched separately. The fuzzer still expects the old FTP-only listing, entry type and format enum, and a separate list of unique identities. It should build again against the current parser and keep checking the same things: entry limits, identity count, format, agreement between whole and piecewise feeding, and byte-exact name round trips.

Today the fuzzer's parse helper feeds the stream to FtpListingParser in chunks and calls finish. It then takes the listing into an FtpListing and the identities into a separate QVector of byte arrays through takeUniques. The entry point runs this twice, once on the whole stream and once in pieces. It checks that the piecewise result stays within MaxEntries, that the uniques are either empty or one per entry, and that a non-empty listing has a format other than None. When both runs stayed within limits, it checks that they agree. Last, every unambiguous name without a slash must encode back to its raw bytes.

The parser side now works with RemoteListing, RemoteEntry and RemoteListingFormat from remote/RemoteCodes.h. Identities travel in listing.identities, and finish resizes that vector to the entry count when it is non-empty. So takeUniques and the FtpCodes.h types are what the fuzzer leans on, and they need to go. I will swap the include, change the entry and format types, and drop the uniques field from Result.

I could keep a uniques member in Result and copy the identities into it, but that only duplicates state the listing already carries. Reading pieces.listing.identities directly keeps the check on what callers actually receive. The invariant does not change: identities are either empty or exactly one per entry. This matters because the reader's dot-removal step walks the identities by entry index, so a mismatched length would misalign them there. The empty-MLSD case still reports an Mlsd format with no entries, and the format check permits that. Entry kinds are now mapped to an enum rather than shared strings, but the fuzzer never looked at kinds, so nothing there needs changing.

The whole-versus-pieces comparisons and the codec round-trip loop only need their type names updated. Their logic stays as it is. The test here is the fuzzer itself. It must compile against the reshaped parser and keep asserting identity length, the entry cap, a non-None format for non-empty listings, and byte-exact re-encoding of names. The parser unit tests are moving to the same types alongside this.